The sanitize-name and clamp-bytes unit tests do not match the project's clang-format style. Trailing comments are padded by hand to columns the formatter will not keep, and several cases written as adjacent string literals on one line are laid out differently from what the formatter produces. Every format check or editor save on this file now shows a diff unrelated to the change at hand, which hides real edits in review. The file should match the formatter's output exactly, with every test case passing the same input bytes and expecting the same output bytes as it does today.

The test file has a table-driven SanitizeNameTest.MakesOneSafeName and a ClampBytesTest.KeepsTheExtensionAndWholeCharacters. It is correct as it stands. The problem is only layout. The comments after long_txt and long_ext are padded with extra spaces so they sit near each other, but the formatter does not treat those two lines as a group. Those runs of spaces should shrink to the standard two-space gap. In the clamp table it is the other way round. The comment on the 16-byte-extension row and the one on the next row are consecutive trailing comments, so the formatter wants them aligned, and the first row needs one more space.

The bigger visual change is to the cases that use adjacent string literals, such as "abc\xe2\x80\xae" "fdp.exe" or "a\x01" "b\tc\x7f" ... Under our style, an implicit concatenation inside a braced initializer gets broken so that each piece starts on its own line, and the following struct fields move onto their own lines as well. I will take that output as it is rather than fight it with clang-format off regions. Keeping the file fully formatter-owned is the whole point.

The tempting shortcut of merging the pieces into single literals is not an option, and this is the edge case I need to watch. The splits are there on purpose. A hex escape such as \x01 or \xae keeps consuming hex digits, so "\xae" followed directly by "f" would become one longer escape, and "\x01" followed by "b" would too. That would silently change the bytes under test. The "/?" "?/x/y.txt" case is split for a different reason: written as one literal, the two question marks followed by a slash could be read as a trigraph under some compiler settings. So every literal boundary has to stay exactly where it is, with only the whitespace between pieces changing. The zero-width-space case keeps its trailing comment, which now lands after the last piece of the expected value.

Nothing else should need to change. No production code is involved, and the expected values, including the length cases built from long_txt, long_ext and exactly_255, stay identical. I should still check that the project's format configuration is the one actually applied. If other test files were formatted in the same pass, they need the same check that no concatenation boundary moved.

No new test is needed, because this is a pure reformat. The existing cases are what prove it. They must all still pass unchanged, in particular the bidi and control-character stripping, the replacement-character cases for invalid UTF-8, the device-name prefixing, and the clamp cases around the 16- and 17-byte extension boundary. If any of those fails after reformatting, a literal boundary has shifted, and that needs to be fixed by hand.